The benchmark compares our clock window with a naive free-running-timer design. It gets the naive design's tick-phase spread by stopping that window's timer every ten seconds and restarting it at a random moment. That is not what users see. A real program starts once and keeps its phase. The repeated restarts also leave gaps that have to be thrown away, and they disturb the naive windows' own measurements. Sample the phases that programs started at different moments would show, without restarting any running timer, and report the pooled naive phase figures.

At present each naive window in open_window gets a second timer, `restart`, with a 10000 ms interval. On each timeout it stops `free_running` and clears `last_time` so the gap does not count as a tick phase. It then uses a singleShot delay drawn from `QRandomGenerator::global()->bounded(500)` to start the timer again. So one window stands in for many program launches. But the timer it measures keeps being torn down. The "naive clock time" and "naive transit" windows also do stop and latency work in the main loop, so restarting their tick source in mid-run muddies those figures. The naive phase summary comes only from `windows[2]->phases_ms`, which is a single window's samples.

What I want is one launch per window, the way a user would start the program. I'll drop the `restart` member and its lambda. Each naive window then gets a single randomly delayed start of `free_running`, using the same bounded(500) singleShot. That gives each window a fixed phase for its whole life. To get a spread of phases I open six more naive windows named "naive phase", each with its own random start. They pass 1 and 5 + i as the two trailing integer arguments, which probably select the mode and screen slot.

These extra windows exist only to contribute phases, so the stop-arming loop has to skip them by name. Otherwise they would be armed for stops and would hold up the `all_done` condition. `arm_next` is still called for every window before the loop. I should check that this does no harm for the phase-only windows, or whether they would leave a pending stop. The latency loop iterates over stops per window, and these windows should have none, so they probably add nothing there. I still need to confirm that. The naive phase figures then pool `phases_ms` from every window with `b->naive` set, which covers the two original naive windows plus the six new ones. That has to happen before `windows.clear()`.

The phases are now sampled across eight independent start moments rather than a sequence of restarts within one window. The number of distinct phases therefore depends on how many windows there are, not on how long the run lasts. A check should confirm three things: the pooled naive phases are spread over the window of random start delays, the "naive phase" windows record no stops, and the run still ends once the measured windows finish.